Path components are also treated as patterns, and today a lookup such as "a*" or "x?z" quietly resolves to whichever entry happens to match the wildcard. That can open the wrong file. The wanted behaviour is narrower. A bare "*" should still list a whole directory. Any other component that contains '*' or '?' should match nothing, not even an entry spelled exactly like it. Plain names should keep matching exactly and case-sensitively.

Right now UnicodeStringMatchedPattern swaps null arguments for an empty string. It then returns true outright for "*.*" and otherwise runs an iterative glob with single-star backtracking, where '*' spans any run and '?' matches exactly one character. Since the same function resolves path components, "*.txt" or "a?c" in a lookup picks up some real file. Rewriting the glob wouldn't help, because the problem is that wildcards are honoured at all outside listing. I'll drop the glob and the "*.*" shortcut. The new function scans the pattern once. If it finds a '*' or '?', the result is true only when the pattern is exactly "*", so "**" and "*.*" now fail. If there is no wildcard, it falls back to StrCompW equality, which keeps "File" and "file" distinct and lets "" match "".

In the tests, "*" must still match anything, including the empty name. "*.*", "*.txt", "a?c" and "**" must all be rejected, and "a?c" must not match the literal name "a?c" either. The backtracking stress case goes away. Callers that relied on "*.*" or suffix patterns for listing probably need a look.